Several C++ sources in the path-finding code, and its map tests, do not match what the project's formatter produces. Wrapping is uneven: some signatures and expressions break well short of the line limit, while others run past it. If/else bodies sit on the same line as their condition, short switch cases are spread over two lines, and nested ternaries and brace-initialised tables are not aligned. Running the formatter on any of these files therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code works. The problem is that it was not laid out the way the formatter now wants. In this file, the signature of `RedoStops` and the two explicit instantiations of `SearchJump<false>` and `SearchJump<true>` are wrapped early, as if for a narrower limit. The direction switch inside `SearchJump` puts each `return ScanUp(...)`/`ScanDown(...)` on a line of its own under its case label. `offerStraight` and `diagonalFrom` put each if/else body on the same line as its condition. The nested ternary in `DirOf` has its first `?` out of line with the ones below it.

The cause is a formatter configuration that allows longer lines than this code was written for. It also lets short case labels share a line with their statement, keeps if/else bodies on their own lines, and aligns chained conditional operators. Other files in the same module show the same drift: `NeighbourMask`, the `SearchSystem` and `SearchTiles` signatures, the `cost` table, `CreateMap`, `SetBit`, the `was` chain in `SetTile` and the `clear` ternary in `EnsureBits`. So the fix is to run the formatter over every affected file, not to hand-edit one. The map tests need it too, because they have aligned initializer tables and a wrapped `huge` array.

I could instead tune the configuration to match the existing code, for example by allowing short if/else on a single line. But the layout is already mixed across files, so no setting would match all of it. Accepting the formatter's output as it is gives one rule everywhere and makes reformatting idempotent. I will not hand-tweak anything afterwards, because a later formatter run would undo it.

There are a few cases to check by eye. In `SearchJump` the switch must keep its `default` branch returning `ScanDown` over the column, with the same tie conditions on `tx`/`ty`. Only whitespace may move. The `INT32_MAX`/`INT32_MIN` arguments and the `2 * f.rowCount` and `2 * f.colCount` bounds must stay exactly as they are. The if/else splits in `offerStraight`, `diagonalFrom` and `SetBit` have no braces, so I need to confirm that every body is still one statement and that no `else` now pairs with a different `if`. One awkward result is in the allocation test. A trailing comment after `ASSERT_GE(allocations, 8);` is too long for the limit, so the formatter breaks the call itself. That is ugly but harmless, and a later change could move the comment onto its own line above the call.

Nothing outside the formatting needs to change. No identifiers, signatures or semantics move: the `CFitBits` aggregate keeps the same six fields in the same order, and the explicit instantiations keep the same parameter lists. Any other file in the module that has not yet been run through the formatter probably needs the same treatment. That is worth a quick sweep so the drift does not come back piecemeal.

For testing, the existing suite should pass unchanged, since behaviour does not change. That covers the map sizing cases, the bad and huge size refusals, the failed-allocation loop and the unit churn test. What should hold from now on is that running the formatter over these files leaves them byte-for-byte the same. A formatting check in the build would probably be the natural guard, if the project has or wants one.